When a student's "presentado" record is deleted, the campus and station ID are handed over as two loose numbers taken from the session. Other write operations across the app are moving to one consistent description of the working station. Deleting a presentado should identify the station the same way, so every write records where it came from uniformly.

In grabarpresentado, once PuedeBorrarPresentados(s.intPuesto) allows it and the user confirms, the code calls BorrarPresentado. It passes the connection, programa_, the credential, strInicio_, and then s.intPlantel and s.intPuesto pulled from the session. Other write paths are switching to estacionActual(): the cambio de grupo, cancellations, deposits, estatus and colegiatura changes. The delete here should take that same value, not the two separate integers. If the station bundle is assembled in one place, callers cannot drift in which session fields they pass, or in what order.

The permission check still takes s.intPuesto, so I keep the session reference and only change the BorrarPresentado call. The BorrarPresentado signature has to accept the station value instead of plantel and puesto. Its body should probably read both from that value. That needs a look, along with any other callers of it. A test should confirm that the delete still targets the same campus and records the same station.